The C++ code across the project mixes styles. Some places use `NULL` and others `nullptr`. Loops use both `i++` and `++i`. Some wrapped lines and trailing comments don't follow the formatter's current column limit and spacing. I want one consistent style everywhere, including the map-file tests, so that future formatter runs produce no noise and reviews focus on real changes.

In the map-file tests, `EmptyMapIsZeroBytes` reads an empty map with `map_file_read(NULL, 0)`. Elsewhere in the project, the tests and sources compare against `nullptr`. `TruncatedFilesAreRefusedUnlessCutBetweenRecords` iterates with a postfix `size++`, while the render code's loops use prefix increment. The `expected` initializer in `RoundTripsInKeyOrder` is wrapped in a way the formatter would lay out differently. None of this changes behaviour. It is just drift that makes the files look unlike their neighbours and makes a formatter pass churn them.

I'll switch `NULL` to `nullptr`, use `++size`, and let the brace initializer break after the opening brace with the elements on one line. The tar tests, the state archive code, the sample saver and the render code get the same treatment. In those files that also means joining conditions and parameter lists that now fit on one line, and putting a single space before trailing comments. I'm not touching semantics: the empty read still has to return a non-null, empty map, and the truncation loop still covers every size from 0 through 32 inclusive. So the existing tests themselves pin this down. They should pass unchanged, and a formatter run afterwards should leave these files untouched.